Every worker's dry runs each keep their own landmark memo with a fixed node budget, some 11 MiB apiece. Memory use therefore grows with the number of workers, and a worker's memos cannot make use of room that other workers leave unused. The landmark memory of a parallel scan should be bounded as a whole, across all its workers. Each dry run must still be assured a small working set of its first landmarks, whatever the worker count. A caller should be able to set that total through the scan settings, with a sensible default derived from the worker count.

Right now runScan builds one Worker per buffer it manages to calloc. Each Worker copies the relevant settings into its ScanState and makes the unpackers from it. Their dry runs, DeflateDryRun among them, build a LandmarkMemo with its default node budget. Nothing ties those memos together, so the landmark memory of a scan is roughly the worker count times the per-worker cost. The memo header used to justify the default by saying a worker's five dry runs stay within 55 MiB. That says nothing about what many workers take together.

The fix is a JoinBudget that the memos share. The plumbing goes through the existing path. ScanSettings gets a joinBudget size, where 0 means JoinBudget::bytesFor(workerCount). runScan builds one budget before the workers, and every Worker takes a pointer to it and stores it in scan_.joinBudget. The dry runs then hand it to their memos. Declaring the budget before the workers vector matters. Memos give back to it when they are destroyed, so it has to outlive the workers, and locals are destroyed in reverse order. I'd rather pass a pointer through ScanState than have each dry run reach for something global: ScanState is already what unpackers are built from, and this keeps a scan's budget scoped to that scan. The ScanState thread-safety note must now say the budget is shared, and the budget itself must be safe across threads.

The single-format path, the class near the end that lazily builds its own worker_, runs beside a scan and has no scan budget. Passing the workers' shared budget there would let it take from them. So it passes nullptr, and its memos fall back to their own defaultBudget. Every other dry-run constructor that builds a LandmarkMemo needs to accept and forward the pointer, which still needs a look across the formats.

Tests should pin down several things. Memos that share a budget still walk exactly as plain walks do. None holds more than its own budget. The shared budget's lent amount never exceeds what is lendable. Everything comes back when memos are cleared or destroyed. Cover a zero-byte budget, where each memo keeps only its first nodes; a budget large enough to borrow huge pages; and a case where each memo's own budget still binds.